When a pull-to-refresh or a code-started refresh ends while the header's opening slide is still running, the header ends up stuck open. With a loopback or otherwise very fast reply, this happens before the slide has moved a single frame. The list settles at the open position even though the refresh is over and the inset is gone. It shows on the home screen and on the lists screen after an order change. Once a refresh has ended, the header should always close and stay closed, whenever the reply arrives. Later refreshes should still open it as usual.

Today beginRefreshing adds kHeight to the top inset and starts an animated setContentOffset towards -inset.top. endRefreshing restores insetBefore_ and animates back to minimumContentOffset, but only when the current offset is already past that minimum. If the reply lands before the slide's first frame, the offset still sits at 0 (or 300 if scrolled down), so the condition is false and nothing is done. The running animation then carries on to the old open target and leaves the list above the top with no header inset. A reply mid-slide can fail the same way whenever the offset has not yet crossed the minimum.

The fix is to know that our own opening slide is still in flight and to turn it back in that case. I will keep a sliding_ flag. It is set when beginRefreshing starts the animation and cleared by scrollViewDidEndScrollingAnimation, by scrollViewWillBeginDragging (a user drag takes over the offset), and at the end of endRefreshing. When the flag is set, endRefreshing always issues the animated return to the minimum, which should replace the pending slide. Comparing against the animation's target or cancelling it would need more from ScrollView, and the delegate callbacks already supply the signal. The header file gains the two overrides and the member, with a comment on why it exists.

Edge cases: a pulled refresh slides too and has to behave the same. A refresh begun while scrolled down has a slide that travels upward from 300, so the old check also misses it. A reply after the slide has finished must keep the old path, and because the flag is clear by then, it does. I should check that the scroll-animation-ended callback really fires for animated setContentOffset. Otherwise the flag could linger, though it is harmless because endRefreshing resets it.

The tests should cover code-begun and pulled refreshes, at the top and scrolled down, ending after zero seconds, mid-slide and after the slide. Each case must finish with offset 0, top inset 0 and state Idle, and a later refresh must still open to -kHeight and close again. Screen-level tests for the home refresh and the lists order change should check that the table ends at its minimum offset.